An SMAA camera currently gets no anti-aliasing. The post-process pass runs only its final pass for it and logs a one-time warning. We want real SMAA before the final pass: softened edges, untouched flat regions, and the same frame as today for a flat image. The look-up textures SMAA needs should be read through the asset system from the resources folder. If they are missing, or if there is no pooled texture of the frame's size, the frame should be shown without anti-aliasing and the reason logged once, not fail. This matters because SMAA is offered to users as a camera option but currently does nothing.

Today `PostProcessPass` treats SMAA the same way as the multisampled modes: the final pass alone. The only difference is a single Warning the first time. The test `SmaaAndMultisampledModesRunTheFinalPassAloneAndSmaaSaysItOnce` pins exactly that. It renders a flat cleared frame twice through one pass and expects one message for SMAA and none for MSAA_4x. That test now describes a gap rather than a behaviour. I'm building the three SMAA passes (edge detection marking the stencil, blending weights on the marked pixels, neighbourhood blending) into a pooled texture ahead of the final pass.

SMAA depends on an area texture and a search texture. I load them through the asset database from the resources folder rather than computing them at init. That way they come through the same path as other textures, and the pass stays small. It also means the pass needs the asset system running. So the test fixture has to create the `StringCache` singleton and call `start_asset_system` with `QOR_RESOURCES_DIR` before the pass exists. Teardown stops the asset system and destroys the string cache only if each is still there, because one test stops the asset system itself. Creating the texture objects and copying pixels into them are separate steps. `init` stays device-only, and a separate upload with the queue and command buffer does the copy. The helper `render` therefore uploads after initialising its own pass. The pass sequencer tests and the benchmark need the same asset-system start-up.

The old SMAA test becomes a statement that SMAA and MSAA_4x leave a flat frame exactly as the final pass alone shows it, with no log at all. Flat colour has no edges, so SMAA must not change it. The warning moves to the case it now belongs to: missing look-up textures. I cover two ways to get there. One is a nonexistent resources folder. The other is no asset database at all, which I get by stopping the asset system inside the test. In both cases init still succeeds and reports "PostProcessPass: Failed to texture." twice, once per texture. Upload has nothing to do. Two renders of the staircase then match the non-anti-aliased frame, and there is exactly one Warning with the agreed text. `staircase` has to move above this test since it is used earlier now.

A second fallback is an exhausted transient pool. SMAA cannot get its intermediate texture, so it should show the plain frame and log that no transient texture of the frame's size was available.

For the positive case I add a 64 by 64 hard diagonal and run it through both FXAA and SMAA. Pixels three or more columns from the diagonal must be bit-identical to the plain render. At least half the image's width in near-diagonal pixels must land strictly between 0.05 and 0.95, and green must equal red so greys stay grey. For SMAA I go further, away from the borders (rows 16 to 47). The two pixels straddling the line must sum to about one within 0.05, and the dark one must lie between 0.15 and 0.35. That checks SMAA treats the diagonal as one line rather than a series of steps.

Finally, I read the generated look-up textures back through the asset database, the way the pass does. The area texture must be 160 by 560 and the search texture 64 by 16, both RGBA8_UNorm. The search texture may hold only 0, 127 or 254, and its selected entries must match what the algorithm implies. The area texture's zero-offset tile without crossing edges must be empty, and a few L-shaped entries must hold 32 or 127. If the generator drifts, this test fails along with the image tests, which run before it.